Recording a demo costs far more than it should. Each input event goes into the demo stream as a run of tiny bit writes: a 4-bit delta, a kind bit, a type, then each payload field on its own. Every bit write handles one bit at a time. Busy sessions, with mouse moves every few updates, spend real time on this, and it slows the recorded runs the fast-playback benchmark and regression tests depend on. Please make recording cheaper while keeping the stream bit-for-bit identical, so that existing demos still play back and new ones still match their recordings.

Right now `RecordDemoMessage` builds each record from several calls. `WriteDemoEventHeader` emits filler records for gaps longer than 15 updates, as 4-bit delta 15, a 0 kind bit and a 5-bit `DEMO_FILLER`. It then writes the 4-bit delta. `WriteDemoEvent` adds a 0 bit and the 5-bit type. Each payload field follows as its own `WriteBits`, `WriteBool` or `WriteLong`. Mouse records go through a lambda that writes the header, a 1 bit, a 1-bit subtype and two fields. `Buffer::WriteBits` loops over every bit, testing and ORing one at a time. So a single relative mouse move costs five calls and eighteen single-bit iterations.

Since the bits are packed low-first, a whole record is just one integer. The header is delta | kind<<4 | type<<5. That is 10 bits for the other kind, and 6 for the mouse kind, where the "type" is the 1-bit subtype. The payload is the fields OR-ed together, shifted left by the header width. I'll split `WriteDemoEventHeader` into a delta-taking step, which writes the fillers and returns the delta. A record writer then combines header and payload into one `WriteBits` when they fit in 32 bits, and uses two writes otherwise. Each filler also collapses into one 10-bit write. I'm keeping `WriteDemoEventHeader` and `WriteDemoEvent` as thin wrappers, since other code probably still calls them. I'm not changing the format, because the point is that old and new demos stay interchangeable.

I need to be exact about each payload's width and layout. The activation bit is 1 bit. The character record was a 1 bit then 16 bits, so it becomes 17 bits with the wide flag lowest. Key codes and the wheel value are 8 bits. The wheel value is negative for scrolling down, but the low 8 bits of the two's complement match what the old 8-bit write produced. Relative moves pack dx and dy as 6-bit fields masked with 63, again matching the old low-6-bit writes for negatives. The button record is the down bit then a 3-bit count masked with 7. An absolute move is x and y at 12 bits each, 24 in total. With its 10-bit header that exceeds 32, so it takes the split path. So does the sync record: its length goes as a 32-bit payload, followed by the raw bytes. Two of these rest on assumptions I still have to check in `Buffer`. One is that `WriteBool` writes an 8-bit value at the current bit position, since I'm replacing the window-size bool with an 8-bit payload. The other is that `WriteLong` writes 32 bits low-first and unaligned. If either aligns or orders bytes differently, the stream changes.

The mask needs care for a 32-bit payload, because shifting 1u by 32 is undefined. I take all ones in that case. Such payloads never reach the combined path anyway, because the header pushes them past 32. A zero-bit payload, as in plain events, has to yield just the header.

`Buffer::WriteBits` should stop going bit by bit. I can grow `mData` to the bytes the write reaches and shift the masked value by the bit offset into a 64-bit word. Then I OR it in byte by byte and advance `mWritePos`. The 64-bit word holds up to 32 bits plus 7 bits of offset. A count of 0 must return early, and n is clamped to 0..32 as before. Like the old code, this assumes writes append at the end of the data.

Tests should pin down that a recorded session gives byte-identical demo files before and after, or at least that playback never sets `mDemoDivergedFlag`. The benchmark of a recorded minute with mouse moves and screen switches checks the latter. `WriteBits` itself needs unit tests across byte boundaries, for n of 0, 1 and 32, negative values, and odd starting offsets. A gap of more than 15 updates should produce the same fillers as before.